Older workbook files stored the degree Celsius as the single character "℃", but the screen and the exports now use "°C". When such a file is opened, its columns and sensors keep the old sign, so one unit can show up as two different texts. On load, the old sign should read as "°C" for both column local units and sensor unit names, and it should be saved as "°C" after that.

Today the workbook reader probably passes a column's unit-local text and a sensor's unit name through exactly as stored. A file written earlier that holds "℃" therefore keeps it in memory and writes it back the same way. Anything that compares or displays units then treats "℃" and "°C" as different units. I want the mapping done once, at read time, so everything downstream only ever sees "°C". The alternatives are patching each display and export path, or mapping only on save. Both leave the in-memory model inconsistent, so neither is as good. Where exactly the column and sensor readers pick up the unit text still needs a look, since both have to go through the same normalisation.

The test should build a workbook with a RAW column whose UnitLocal is "℃" and a sensor whose unit is "℃". It saves that workbook, loads it into a fresh one and asserts three things: the column's UnitLocal is "°C", the one sensor's UnitName is "°C", and saving again writes "°C" in columns/column/unit-local. That covers reading both kinds of entry and the round trip.